The CSV export on the learning-record screen opens a plain system save dialog. The PDF export on the print screen uses our own tuned dialog, which widens the name column, preselects the proposed file name and appends the extension automatically. The CSV save should behave and look the same way, so both exports feel consistent to users.

Today the print screen's `m_chooseSaveFile` is `askPdfPath`, from the print UI. It builds a QFileDialog with a fixed "PDFで保存" title, a "PDF (*.pdf)" filter and a default suffix of "pdf". It also selects the proposed file name and widens the tree view's name column. `frmRecord` instead calls `QFileDialog::getSaveFileName` directly with a CSV filter. That gets none of the column tuning, and it adds no default suffix. The helper is hard-wired to PDF and lives under print, so the record screen cannot reuse it.

I'll generalise it into `askSavePath(parent, title, proposedPath, suffix)`, which derives the filter as "%1 (*.%2)" from the suffix in upper and lower case, and move it to shell/ui so both screens can depend on it. I'm not adding a second CSV copy, because that would just duplicate the column-width logic. The print screen then wraps the helper in a lambda that passes its old title and "pdf", and frmRecord passes "CSVで保存" and "csv". Any other callers of `askPdfPath` still need a look, and the build files need updating for the moved source. Tests should pin down that each screen's filter and default suffix match its file type. They should also check that a name typed without an extension gets one.